When the CLI adds a generated class to a project, it rewrites the project files from the copy it read. If another program, such as Visual Studio, saved a project file in between, that save is silently overwritten. The CLI should notice this, write nothing over it and report it, so no one's edits are lost.

Today IOutputWriter offers only Write(path, bytes) and LastFailure(). It replaces the file outright, and a false result means the old file stays. Nothing tells the writer what the file held when it was read, so the project step cannot catch a save made in the meantime. I want a Replace that takes the bytes that were read as `expected`. It returns false with `changed` set, writing nothing, when the file on disk no longer matches. CFileOutputWriter hands this to platform::ReplaceFileIfUnchanged, which still needs writing. The compare and the replace have to happen at the platform level, because checking first and then calling Write leaves a window where a save can slip in.

I give Replace a default body that clears `changed` and calls Write. That keeps test doubles and other writers compiling, at the cost of no check for them. The project code then calls Replace and gives a distinct message when `changed` is set. Tests should pin down three things: a changed file is left byte-for-byte intact and `changed` is true; an unchanged file is replaced; a failed write still reports LastFailure.